The test and source files do not follow the project's formatting style. Includes are out of alphabetical order, and some call sites overrun the column limit or wrap inconsistently. Bring this test file in line with the rest of the codebase so formatting checks stay clean and diffs stay small.

In this test file the local header "recordingreporter.h" sits ahead of "guardedprocedure.h" and "pathtext.h", which breaks the alphabetical order the other quoted includes keep. In composesTheMessageExactly, the call to ErrorReport::composeMessage breaks right after the opening parenthesis. That differs from how the formatter lays out long calls elsewhere in the project. The same kinds of drift probably exist across the other tests and the Form1 sources: misplaced <QtTest> includes, long makeButton and Crypt calls, and initializer lists in range-for loops.

I'll reformat rather than hand-edit, so every file ends up matching one consistent style. The fix is moving the include into sorted order and letting the composeMessage arguments fill the first line, with the message text continuing aligned under the open parenthesis. The behaviour is unchanged. The string literals must stay byte-for-byte identical, including the \r\n and \r\r sequences, so the existing QCOMPARE keeps pinning the exact message. No new test is needed. A formatter check in the build would keep this from drifting again.